A stage file can carry an undo depth far outside the 0 to 9 range the editor offers, for example when the file is damaged. Opening such a stage should not fail, stall, prompt, or try to build an absurdly large or negative history. A depth above 9 should open with the deepest history offered (9), and a negative depth with none. Depths already in range, including 0 and 9, should open unchanged. The stage's size and blocks must load as usual, and the file on disk must stay untouched. A stray setting should never cost the user their stage.

I still need to check how the open path treats the stored m_nUndoDepth. It probably copies the value into CurrentStage and sizes the edit history from it: StageEditState's m_vUndoMask, m_Undo.charas and m_Redo.items. With 100000 that means a huge allocation, and with -7 a negative size, so opening probably stalls, fails or shows a message. The history sizing may also depend on free memory, which is why I want the test to fix that with SetFreeMemoryQuery at 64 MB and reset it to nullptr afterwards. That way the outcome does not depend on the machine running it.

One option is to treat an out-of-range depth as damage and reject the file, the way DamagedOrMissingFileKeepsTheOpenStageAndItsHistory keeps the open stage. I prefer clamping. The blocks and size are valid, the undo depth is only an editor preference, and throwing away a readable stage over it is the worse result. Clamping must happen silently on load. There should be no message box and no StopFlag. The clamped value should live only in memory, so the file is not rewritten and its bytes match what was saved. m_bStageModified is cleared before each open, but I don't pin what it should be afterwards.

The test builds a 2 x 2 stage with block 1 set to graphic 7 and stores each case's depth. It saves to data/brek/Deep.brek_921, captures the bytes, resets the stage, and opens through the command. It then checks five things: the width and block survive, m_nUndoDepth equals the clamped value, all three history containers have exactly that many entries, no message box or StopFlag appears, and the file's bytes match what was saved. The cases cover both out-of-range directions (100000 and -7) and both in-range edges (9 and 0), so an off-by-one in the bounds would show up. Running them in one loop under SCOPED_TRACE keeps failures attributable to a case.